The struct that describes a synthetic DICOM image is named CSyntheticImageSpec. The "Spec" suffix adds nothing, and the name reads awkwardly next to WriteSyntheticImage. Give the type a shorter, plainer name. Update every user to match: the render benchmark, the tests and fixtures, and the demo study. Generated files must stay the same.

The header declares CSyntheticImageSpec, and WriteSyntheticImage takes it as a parameter named `spec`. In this render benchmark's main, two instances are built under that type name, `slice` and `cine`, and each is filled in and written to the scratch folder. I'm renaming the type to CSyntheticImage and the write function's parameter to `desc`. The header comment already calls it a description of one image, so the new name fits what it is.

This is a rename only. Fields, defaults and the write behaviour stay as they are. Here I change just the two declarations, because the local variables already have meaningful names. Other files that use a variable called `spec` switch to `desc`, and the fixture structs' members become `desc`. SmallSpec and ExportSpec keep their names but return the new type. Every use of the old name has to go or the build breaks, so a compile plus the existing tests is the check.